When a launch is cancelled in the brief moment between the downloader's own cancel check and the start of a transfer, the HTTP client sees the cancel and the downloader reports it as a network error for that item. The launch should end with the usual "CANCELLED" error, with no request sent and existing files untouched. Cancelling should never look like a download failure.

The downloader checks for cancellation itself and then hands each item to the client, which can also be stopped by a shared flag through `cancelled_by`. If the flag is set after the downloader's check, the client refuses or aborts the transfer. The downloader probably treats that as an ordinary failed item and returns a network error instead of `launch_cancelled_error()`. Adding one more check before each transfer would only shrink that window, not close it. So I want the downloader to recognise a transfer that ended because the client saw the cancel and return the cancelled error from that point as well. I still need to look at how the client signals this case, so the downloader can tell it apart from a real network failure.

The test can set up the race directly. I give the client a flag that is already true, while the downloader's own cancel stays unset. Then the run must fail with exactly `launch_cancelled_error()`, the server must have seen zero requests, and the existing "old a" content must remain. While I'm in this file, I'll raise the `hold_until_in_flight` ceiling in the eight-in-flight test from 5 to 60 seconds. That wait only runs out for a client that never reaches eight transfers, so a correct client isn't slowed, and a loaded machine probably won't hit it by accident. The host-level cancel test also needs a look so its cancel still lands during the Java search and not during downloads.